When a USB hub is plugged in, the scan sometimes cannot identify one of its entries because a request to it fails: the handle will not open, its signature mark cannot be read or written, or the read of its status or chip-identity register fails. Today the scan simply skips or half-fills that entry, and the result stands. No device event will ever come for a hub that is already attached, so the count stays wrong or Start refuses a misread hub. The scan result should report how many hub entries it could not identify, so that the caller can look again before relying on it.

Right now vTestHandleFromDriverInfo walks the driver entries. It handles each failure on its own terms and records nothing. If pOpenFilter returns no handle, it logs and moves on. If bIsSignatureMarked returns a value other than 1, it treats the hub as unmarked and marks it again. If the stored mark maps to an index outside the target range, or the mark cannot be written, it logs and continues. If the status-buffer read or the REG_CHIP_IDENT read fails, the record simply keeps whatever it had; for the chip register, the 0xFF left behind becomes chip code 7, unknown. Nothing tells the caller that the list is incomplete, so a transient failure produces a wrong hub count or a wrong firmware type.

I want a single counter in DeviceList, ucUnidentified. vClearPrivateData resets it with the other scan fields, and every one of these failure paths increments it. I am choosing a counter over an error return from the scan because the scan must still produce its best partial list. The caller can then decide to rescan a few times after a pause. A count also helps the log message say how many entries were affected.

Two cases need care. The first is bIsSignatureMarked: it returns a value, not a plain bool. A result above 1 means the mark could not be read. The code still treats it as "not marked" and marks the hub anew, but the record may then duplicate one for the other half of the same chip, so I count it while keeping the current behaviour. The second is the REG_CHIP_IDENT read. A failure there leaves ucFWType unset, and Start's firmware-type check would later refuse the hub, so it counts as well. The chip-code derivation stays as it is. A failed status read now counts too, even though the bonding option just stays unset.

Other files have to follow. The copy that moves scan results into the engine's list, vTakeScan, must carry ucUnidentified. Otherwise the retry loop in vScanUSBPort, which re-runs bScanUSB while the count is nonzero, up to m_timings.uScanRetries times with a uScanRetryMs sleep, would never see it. The auto thread should probably also stop treating a later scan count as a reason to end a run that has already started, since hubs vanish during their resets.

For tests, the fake devices should be able to report unidentified entries on the first N scans and none afterwards. The engine should then scan again and start once the hubs appear, and it should stop after the configured retries if the entries never resolve. At the unit level, each failure path (open failure, unreadable mark, bad mark index, mark write failure, status read, chip-ident read) should bump the count by one, and a clean scan should leave it at zero after the clear.